Serialising path data is slower than it needs to be on large paths. Every number goes through a stack buffer and is then appended to the output string. When the shorter of the absolute and relative forms is wanted, each item is built in two scratch strings and the winner is copied again. The command-token writer pays the same per-append cost. I want the writers to produce text with less copying and bookkeeping per number and per item. The output must stay byte-for-byte identical for every combination of decimals, minify, relative and the path-pass flags.

Today `PieceBuilder` holds a reference to a `std::string` and a buffer of `kNumberTextCapacity + 1` bytes. `format_number_to` writes into that buffer one byte in, a space goes in front when one is needed, and the whole thing is appended. `letter` is a separate `push_back`. In `write_path_data`, the loop pushes a separator and then writes the piece. It rolls the separator back with `resize(mark)` if `write_piece` returned false or wrote nothing. With `useRelativeAbsolute`, both forms are built in `absolute_piece` and `relative_piece` and the shorter is appended. So every number costs a format plus an append with its capacity checks, and the shorter-form path costs two clears and a third copy per item.

My plan is to write straight into the string's spare room through a raw cursor, using `resize_and_overwrite`. The key is to hold the letter back instead of writing it at once. Each number is formatted at cursor+1, leaving one byte for its separator. That byte becomes the held letter for the first number, a space otherwise, or nothing when minify glues the number on. In the glued case I `memmove` the text down by one byte. `previous_has_point_` is then computed on the final position with `memchr`. A `finish()` places a letter that never got a number (Z) and returns the end. `write_piece` then returns a `char*` end, or nullptr where it used to return false.

For the shorter-form choice, I write the absolute form and then the relative form directly after it. The relative one moves down only when it is strictly shorter, which keeps the current tie rule of preferring absolute. The separator byte is reserved in front of the piece. It is filled in only when a piece was actually written, so an item that fails writes nothing. I keep the condition on out not being at text start and minify being off. I still need to check that the `letter` lambda in `write_piece` always leaves at least one byte. Otherwise the old "empty piece, no separator" case could resurface.

Room is what makes this correct. I use `number_text_room(decimals)` rather than the full `kNumberTextCapacity`, so small decimal counts don't reserve about 1.4 KB per number. One piece needs one letter plus at most seven numbers (the arc), each with its separator. One item needs one separator plus two pieces. Each round resizes to max(capacity, length + item_room), so growth stays geometric and the library does not reallocate on every round. A round writes items while the cursor is at or below the last start that still leaves a full item_room. `hint_huge_pages` runs again when capacity changes. Afterwards I shrink if the capacity exceeds twice the size plus 4096, so short results don't carry the round slack around.

`write_command_tokens` has no easy upper bound when the span is large. I take one round per number, each with room for the number, its separator and a possibly still-held letter. I also re-point the builder with `move_to` after every resize, since the buffer may move. A final round calls `finish()`, so a token list without numbers still yields the letter. The header needs `number_text_room`, and the `format_number_to` contract needs rewording to require only that much room. That change lives alongside the number-format work.

Tests should compare output against the previous behaviour across decimals 0, small values, and at and above 1074. They should cover minify on and off, including glued negatives and `.5.5`-style runs. They should cover relative and absolute output, both flags, and shorter-form ties. They should include arcs with extreme values, paths long enough to force several growth rounds, empty item spans, items whose kind does not fit their command (no stray separator), and `write_command_tokens` with zero and many numbers.